Writing a title or artist into a file that has an ID3v2.3 or 2.2 tag currently puts a new 2.4 tag in front and leaves the old tag behind it. Readers that look only at the first tag then lose the album, comments and pictures. When the old tag was read in full, it should be edited in its own version and replace itself. A new tag in front should be used only when the old tag could not be read whole.

Today WriteMediaInfo edits in place only when MajorVersion() is 4. Any other version goes down the forced path, and a fresh tag is written in front of the old one. That was a guard against dropping frames we do not understand. It is too blunt, though: most 2.3 tags parse cleanly, and rebuilding them hides their other frames from many readers. The real question is whether the parser reached the padding or the tag's end. So I am giving ID3v2Tag a completeness flag with a Complete() accessor, which also returns false when Partial() is true. The flag is reset in Parse and ResetTag. ParseFrames clears it in several cases: an extended header it cannot read, a 2.4 extended header smaller than 6, a frame start beyond the size, a frame header that does not fit, a frame ID with invalid characters, and a frame size running past the tag.

The writer then edits in place when the version is 4 or the tag is Complete(). The exception is a 2.2 tag whose extended flag is set, because in 2.2 that flag means compression and we do not understand it. Tests should pin several things down. A 2.3 tag should stay 2.3 and keep TALB and its comment, and the audio should follow it directly; mid3v2 and ffprobe should still see the album. A hand-built 2.2 tag should be rewritten as itself. A tag that cannot be read whole should still end up behind a new one, and AudioPart needs to count the tags in front for that check.